Opening a race card is slower than it should be, worst of all for big fields. Deciding whether a past run had the fastest closing 600 m goes back to the race day's runner file once for every rival, so one card opens the same file many times. Each file should be read once, with exactly the same result as before: each rival counted by its first non-deleted record of that race. Tests and benchmarks also need a way to count how many times files are actually opened, so this cannot quietly regress.

Today `ReadPastRun` loops over horse numbers 1 up to the registered field (capped at 99). For each rival it calls `FindRunnerByNumber(key, number, path)` and then `ReadFileBytes` at that record's `SE.last3f` offset. Both calls probably open the day's SE file. With many past-run slots per card, that becomes a large number of opens of the same file. The record cache already avoids repeated reads for other lookups, so I want this check to use it too. My plan is a helper that takes the file as bytes from the active `RecordFileCache` (or reads it whole once when no cache is active), walks it one record at a time, and fills an array of 100 last-600 m values by horse number.

The risk is drifting from what `FindRunnerByNumber` chose. A record only belongs to the race if its date-and-course part of the key and its race number both match. Deleted records are skipped. Only the first live record for each number counts, so a faster later duplicate, or a faster deleted copy, must not change the result. A runner with the same number in another race that day must not count either. Numbers that are not two digits are skipped, and a key of the wrong length gives all zeros. A rival with no record, or with 0, still does not count as faster. I will add past-run cases for the deleted copy, the later duplicate and the same number in another race.

The cache now has to hand out the same file as raw bytes for scanners and as text for the existing `File` callers, and the two views must agree. I also want a scoped read log that counts opens of files that exist and records their paths, with nested logs both seeing an open. My store test pins this down: `Bytes` and `File` return identical contents, a missing file gives null from both, and `FilesRead` comes to 2 while the inner log notes a single open of the one existing path. That is worth checking against how the cache counts the missing lookup. A later uncached `FindRunnerByNumber` adds a second open, which the outer log must see.